The window classes still carry numbered names like TForm27 and TForm16. They sit in the global namespace, so nothing in code says which window is which. The windows are being given descriptive names inside their feature namespaces, for example the search results window under searches and the child details window under children. This search results window test still refers to the old names. It must follow the rename so it builds and keeps checking the same behaviour.

The test constructs the search results window as TForm27, with a unique_ptr member of that type. Inside cardEditShowsInTheListOnReturn it registers a Details child opener that builds a TForm16 card and shows it modally. The onShow answer then qobject_casts the dialog to TForm16 so it can read registryNumber and edit the row through a second connection. Both classes now live in namespaces under new names. The child details header now declares children::ChildDetailsWindow, and the shell's binding table lists searches::SearchResultsWindow for the "TForm27" class name. So the old identifiers no longer compile here.

The fix is a mechanical rename in four places: the window construction in init, the member type, and the card type in both the opener lambda and the qobject_cast. I qualify with the namespace rather than adding using-declarations, because the test already names other namespaces in full, such as common::, ui:: and testsupport::. The reformatted registerChildOpener call probably follows from clang-format once the longer name pushes the lambda past the line limit. The qobject_cast must name the same class the opener builds, or the onShow branch never fires and the test checks nothing. The includes probably need a look if header paths changed too. The test's assertions stay as they are: a card edit made while the modal is open shows in the list on return.